Two actions that store a password, making a share link with a password and updating a user's password, each set up the same off-loop hashing step by hand. Both capture a failure on the worker, rethrow it on the loop, and store the hash afterwards. The copies can drift apart. The slow step itself should offer this hashing pattern once, so every password-storing action gets identical behaviour.

Right now makeLink in GShareActions and updateUser in GUserActions each build a shared Outcome holding the hash and an optional MException. The work lambda calls GPasswordHash::hash and catches MException, or a std::exception that it wraps as "### SYSTEM ###". The after lambda rethrows any captured failure, then calls store with the hash and returns true. Both set oneAtATime. The code is the same in both places apart from the store arguments. I want it once, on GSlowStep itself, as hashPassword(password, store callback), since the step already owns work, after and oneAtATime.

The header only needs a forward declaration of MString. The definition goes in the GSlowStep source and must carry over exactly what the two copies do now. That means catching both exception kinds, rethrowing on the loop before the callback runs, returning true from after, and setting oneAtATime. The callers keep their pointer captures of session and params, which still outlive the step. A test should pin down three things: the hash reaches store, a hashing failure fails the action without calling store, and the step is marked one at a time.